The console text writer slows down on random text because it branches on every eight-byte word, and the processor cannot predict those branches. The writer should decide once per text whether it can copy eight bytes at a time, so random input costs no more than plain byte-by-byte work.

Right now ConsoleTextWriter::Write loads each word and marks its high bytes and, when line feeds are substituted, its line feeds. A clean word is copied whole. A word with one or two marks goes up to its first marked byte, which FirstMarkedByte finds with countr_zero or countl_zero depending on endianness. A word with three or more marks goes byte by byte. On random text that three-way branch is unpredictable and costs more than the table lookups it saves. So I will OR the marks of every word, plus the last word taken as the text's tail, and choose once: copy the whole text eight bytes at a time, or put it all through Put byte by byte.

Nothing else uses FirstMarkedByte, so it goes from this header along with the <bit> and <cstddef> includes. The writer's header drops <bit> as well. Room can shrink from 3n + 8 to 3n + 1, since the eight-byte stores now land only on texts that are copied as they stand. Its callers probably need a check. The byte-word test loses its FirstMarkedByte and popcount checks. It should instead check, byte by byte in memory order, that ByteMarks gives 0x80 exactly at the line feeds and 0 everywhere else.